A corrupted spectrum file can make the decoder allocate without bound. One repeat count just under the old per-run limit expands to a huge run, and several such runs on a line, or many lines, keep growing the table. Damaged input should fail with a clear message, not exhaust memory.

Today decode_asdf's only upper check rejects a single repeat count above 1e8. Each accepted count is expanded by pushing copies onto v, so one line can still hold close to 1e8 values. Several big counts on the same line add up with nothing checking the total. Tying the limit to the line's total is better than lowering the per-run cap. I compare v.size() plus the requested count against a line-wide ceiling of 2^24, which no real spectrum reaches. The comparison uses doubles because value is a double and may be huge. The "a repeat count too large" message stays as it is.

Per-line limits still let many lines pile up. So the table builder needs its own cap on t.y.size() plus the incoming decoded values, and it should fail with "more points than any spectrum holds". Tests should cover three cases. A count that lands exactly on the limit is accepted. A count one above the limit is rejected. Two runs that only exceed the limit together are also rejected.